When every dockable panel in a saved workspace floats on its own, no site is stored, and LoadDkWorkspace reports that nothing was restored. The caller then falls back to its default layout and discards the user's floating arrangement. Loading should keep that layout.

Today LoadDkWorkspace returns placedAny, which is true only when a form lands in a site. A layout made only of floating panels stores no site values. The placements are still read and the forms shown, but the function returns false and the caller applies its default layout over them. Returning true whenever any placement is read would be too loose. If sites were stored but none placed a panel, the workspace is damaged or its forms are gone, and the fallback is right there. So I check whether the first site value exists before reading the sites. While showing forms, I note whether a dockable form (DragKind dkDock) ends up visible with no HostDockSite. The result becomes placedAny, or no sites stored together with such a floating form shown. The main form and hidden placements still do not count.

The header comment has to describe the new true case. Tests should cover three cases. First, floating-only panels with no site stored return true. Second, stored sites that place nothing return false. Third, a workspace with no dockable form shown returns false.